Today the morvit tool's front end is crude. A mistyped command just gets whatever the parser says, and a bare `morvit` is rejected by the parser itself. There is no help command, no manual page and no shell completion. When a command fails, the run leaves no record. A write to standard output that fails or goes to a closed pipe (say, piped into `head`) is not handled. We want friendly "unknown command" and "command required" messages with the command list, and a hidden way for the build to produce a manual page and a bash completion script. Every run should end the same way: an error message, a report, a distinct exit status for a closed reader, and failed writes caught. That makes the tool reliable in scripts and pipelines.

Right now RunTool builds the CLI::App, requires exactly one subcommand, parses the arguments and calls the chosen action. A parse error goes through app.exit and maps to kExitSuccess or kExitUsage. Any other exception becomes one line on std::cerr, "morvit <command>: …", and returns kExitFailed. Nothing else happens around the run. No session records what was done, and standard output is never checked after the action. A failed or closed stdout therefore goes unnoticed, or surfaces as a generic failure. Also, because require_subcommand(1, 1) is in force, a missing or misspelled command is left entirely to CLI11's message.

I'll build the run around a Session that is created first, after PrepareStandardStreams. Every subcommand gets the session's common options through AddCommonOptions. The session is told the chosen command's name, and UseDirectories notes the resolved data and project directories in it. All exits except the unknown or missing command and a closed reader then go through one helper, FinishRun. It prints the error if there is one, calls session.Finish with the status (skipped for kExitUsage, since that run never started), and then calls CheckStandardOutput. An OutputFailure that reports Closed returns kExitOutputClosed quietly. Any other OutputFailure becomes kExitFailed, and its message is printed only if the run had no error of its own, so a broken stdout isn't reported twice. Any other exception thrown while finishing is also kExitFailed, described through DescribeFailure.

For commands I'll loosen require_subcommand to (0, 1). That way I can handle "no command" myself with "morvit: a command is required" plus CommandList. Before parsing, I'll scan argv for the first argument that isn't an option. If it isn't among VisibleCommands, I print UnknownCommand and return kExitUsage. Doing this before parse means the message is ours and not CLI11's. One edge case to watch: an option's value, as in `--data DIR` before the command, would be mistaken for a command. Directory options are only attached to subcommands, so the first non-dash token should be the command name. The hidden flags --generate-man and --generate-bash-completion sit in the empty group, so help doesn't list them. They print ManualPage or BashCompletion and finish normally. A help command is registered through AddHelpCommand with the others.

The error paths need care. --help and --version still arrive as ParseErrors with status 0, and their text is the run's output, so they too go through FinishRun. Some usage errors only show up once the action runs, for example two outputs both claiming standard output. Those arrive as CLI::ParseError from inside the action, and I map them with the command's own exit. An OutputFailure from the action returns kExitOutputClosed immediately when closed. Otherwise it fails with its message. For any other exception, I first ask StandardOutputClosed: a closed reader often shows up indirectly as some other error, and the run should then end quietly.

Other files change with this. The commands write through Session::Current().Out() in place of std::cout. Implode and explode accept "-" and claim standard output. Generate gets its own rework. The DIR type names on --data and --project are for the help and manual text.

Tests should check these behaviours:
- An unknown first word exits with kExitUsage and lists commands.
- A bare `morvit` says a command is required.
- `--version` still exits successfully.
- Piping into a closed reader yields kExitOutputClosed with no message.
- A failing command prints exactly one "morvit <command>:" line and returns kExitFailed.
- Two stdout claims give kExitUsage.
- The manual page and completion flags print something and stay out of --help.